The parameter-mode dialog's own wording does not go through translation. This covers the FREQ and RPM mode radio buttons and the model and version row labels, so they stay Japanese whatever language the user picks. They should be translatable like the rest of the dialogs' fixed text.

Right now ParaModeDialogWidget builds the "FREQモード" and "RPMモード" radio buttons and the "モデル" and "バージョン" form labels with qtText. As far as I can tell, that only converts the source string to a QString and never looks it up in a translation catalogue. The same confusion runs across the UI. The other dialogs, the status panes, list headers and context menus also pass fixed program wording through qtText, which should be kept for runtime data like port names and addresses. So I'm moving the program's own words to qtTr everywhere, and the texts() helper will choose between the two depending on whether an item is a const char*.

In this dialog I switch only the four literals. The window title comes from dialog_.Title() and stays on qtText, since it is supplied at runtime. The combo items such as "0.01 sec" and the "TIME1" row label stay as they are too. Someone should probably check whether those need translating later. A test should load a translation, confirm the radio buttons and row labels show the translated text, and confirm the title is passed through unchanged.